The GUI benchmark's temporary data folder is named after the process id, and other benchmarks use fixed names under the temporary folder. Runs side by side, or a leftover folder, can share or overwrite one another's data. Each run should get a fresh folder of its own that is cleaned up afterwards.

Right now main builds temp_directory_path() / "torch_bench_" plus getpid(), calls create_directories, points TORVANE_DATA_ROOT at it, and calls remove_all at the end. create_directories quietly accepts a folder that already exists, so a reused pid or a stale folder from an earlier run gets written into without any complaint. The powder, particle, batch, caract and coating benchmarks are worse, because they use fixed names. The test helper TemporaryFolder already avoids this through mkdtemp, so I'm giving it a name prefix and building a shared privateFolder helper for every benchmark on top of it, rather than fixing each pid or fixed name by hand.

Since the helper probably owns the folder until the program exits and removes it then, the remove_all here goes. The getpid, <unistd.h> and <string> uses go with it. setenv still comes from <cstdlib>. I still need to check that the removal happens after the windows are unloaded and the services are restored. A test should pin down that two runs get distinct folders and that nothing is left behind afterwards.